After a self-update installs a new program file over the running one, restarting the app fails to launch the new version. The path taken from the running process points at a name ending in " (deleted)", not the real file. A restart after an update should start the freshly installed program.

Today current_executable reads the /proc/self/exe link and returns it as-is. GtkShell::restart reads the same link through g_file_read_link and spawns whatever it gets. Once install_executable has renamed the new file over the old one, the kernel shows the running image's link as the old path with " (deleted)" appended. So the restart tries to spawn a path that doesn't exist, and the new version never starts. I'll strip that suffix in a small, separately declared executable_from_link that takes the link text. Then current_executable becomes the one place that turns the link into a program path, and restart calls it instead of reading the link itself. The suffix is removed only when the text ends with it, so an ordinary path comes back unchanged.

A test should reproduce the real case. It copies /bin/sleep into a temporary directory, runs the copy, renames a second copy over it, and reads that process's exe link. It should check that the link really carries " (deleted)" and that stripping it gives back the program's path. It should also check that a plain path round-trips unchanged and that current_executable isn't empty.